Column mapping on import recognises only English headings. A BOM whose columns are headed in German or French, for example "Menge", "Hersteller" or "Référence fabricant", maps nothing, and the user has to assign every column by hand. Headings in any language the program's dictionary already translates should map to the same targets as their English equivalents. Words the dictionary does not know should stay unmatched.

Today MatchImportTarget reduces the heading to a single line. It then checks each mapping line's keywords with a case-sensitive contains and returns the index of the last line that matched, or -1. The keywords are English, so "Menge" or "Gehäuse" never match anything. Adding German and French keywords to the mapping file would cover only the languages someone writes in by hand. The program already ships a Dictionary.txt that pairs English phrases with their translations, so I want to read it from App().ProgramFolder. For each non-English language I would map the normalised translated phrase back to its English phrase. If the heading matches nothing as it stands, I would look up its English phrase and run the keywords on that. Normalisation should lower-case the text, collapse spaces, cut at a "[" or "(" when it is not the first character, and strip trailing colons or dots. That way "Quantité [pcs]" and "Hersteller:" still resolve. Words under four characters, phrases of more than three words, and translations identical to the English are skipped. The first entry in the file wins. The cache should reload when ProgramFolder changes.

A test has to set App().ProgramFolder before the lookups. It should pin down German and French headings, including accented ones, a trailing colon and a bracketed unit, each mapping to its target. It should also check that an unknown phrase like "Zustand der Dinge" maps to nothing.